The header comment for the vertex buffer explains ownership and when GL names get deleted, but it never shows how to use the class. Add a short usage example: build a layout, create the buffer, upload vertices, and dispose of it. Readers need this to start without digging through tests.

Right now the header comment describes the lifetime rules. Names are deleted only while `gl::isLoaded` holds, and destruction never fails once the window library has gone. That tells a reader what happens when a `VertexBuffer` is torn down. It doesn't show how to build one. Other headers nearby (mesh, materials, pool, shader) are gaining the same kind of "Use:" block, so this one should match that style. I'll add a comment only and change no code.

The example needs to match the real signatures. The constructor takes a static flag, a vertex count and a shared pointer to a const `VertexAttributes`. `setVertices` takes the data, an offset and a count. Position plus normal gives six floats per vertex, so three vertices means eighteen floats, and the count passed should be 18. I'll note that `dispose` is optional because the destructor also deletes the names. The example ought to compile as written. That needs a check against the actual declarations, since no test exercises comments.